When a multi-instrument capture in the view runs past its wait, the error box lumps every instrument that gave no item together under one generic "capture failed" message. The user cannot tell an instrument that did not answer in time from one that was still busy or one that actually failed. A timed-out capture also keeps running on the instrument. The averaged capture likewise carries on after the program starts to close. The box should name each reason in its own paragraph, and the log should give every instrument's reason. Work that nobody waits for any more should stop at its next frame, so the next capture gives fresh values.

Today CaptureOnce presets every instrument's result byte to the literal 2 before MeasureOffWindowThread, so a task that never finishes leaves "no answer". After the wait, any byte other than 1 pushes the serial into one QStringList. So does a null AddMeasurement. That list is joined for LogWarning and appended under M_CAPTURE_FAILED in the error box. The byte actually carries more than success or failure: 2 means no answer, and MeasureDevicesSync can also report that the instrument was busy with an earlier capture. All of that is thrown away here.

I'll replace the list with a TCaptureFailures collector that takes the raw byte and the name. It sorts names into failed, no answer (kCaptureNoAnswer) and busy (kCaptureInstrumentBusy). The preset uses the named constant instead of 2, so page and collector agree. A null AddMeasurement is added with 0, which files it as a plain failure. The box text comes from Text with a lambda over message(). That gives one paragraph per non-empty reason: M_CAPTURE_FAILED, then M_CAPTURE_NO_ANSWER, then M_CAPTURE_BUSY. LogText tags each no-answer or busy name with its reason, and lists failed names bare. The rule that an ending program shows no box stays as it is. Both new message keys probably still need entries in the translation tables.

For the running work, the averaged capture's off-window lambda gets a TCaptureStop tied to ProgramEnding(), installed through a TCaptureStopScope for the lambda's lifetime. That way MeasureAveraged stops at its next frame when the program ends. This matches what the page capture run and the sync and dark tasks get elsewhere, where abandoned tasks request their stop. A test should attach two simulated instruments with a short CaptureWaitMs and ask for far more averaged frames than that wait allows. It should then check three things: the box reads the no-answer paragraph, the instruments' frame count stops growing, and an immediate second capture matches a fresh instrument's values.